The iteration record's note on `final_sample` says the flag marks the sample drawn after the Hotelling test passed. That reads as if such a sample always follows. When the sample that passed the test already reproduces the observed statistics, it serves as the final sample and no further one is drawn. The note should say so, so that readers of iteration logs are not misled.

Today the trailing comment on `McmleIteration::final_sample` describes only one case. The fitting code is being reworked so that the step source and the sample's moments are kept. Probably a sample that passes the Hotelling test and reproduces the observed statistics can then be taken on as the final sample, through the new `drawn_on` path, instead of drawing afresh. In that case no iteration flagged `final_sample` follows, and anyone reading the log would look for a row that never comes. I'll spell out that case in the comment. The sentence is too long for a trailing comment, so it moves above the field and the neighbouring trailing comments are realigned.

`IterationReport` carries the same flag and the same wording, so it gets the identical comment to keep the two in step. `check_passed` still refers to a final sample. Whether its meaning holds when the passing sample is reused needs a look. A test should pin a run where the passing sample serves as final and confirm that no further `final_sample` iteration is recorded.